Worksheets that carry a VML drawing part only keep that part's path. The shapes, form controls and comment/note boxes inside it are never kept on the sheet. Notes then lose their box geometry and visibility, and legacy controls vanish. The sheet should keep this VML content, notes included, alongside the existing drawing objects.

MyWorksheet already records vmlDrawingPath, the target of the "vmlDrawing" relationship, which is empty when there is none. It also holds a SheetDrawing for the DrawingML part, with its objects and embedded-object previews. Nothing per sheet holds what the VML part actually describes, so whatever parses it has nowhere to put the result. I am adding a LegacyDrawing member, declared in model/legacydrawing.h, next to the existing drawing member. Keeping it separate from SheetDrawing seems right because VML shapes, controls and note anchors follow a different model. Folding them into the DrawingML objects would probably blur which part a shape came from.

The VML reader and whatever consumes notes will need wiring to fill and read this member, and that still needs a look. Sheets with no VML part should leave the member empty. A test should load a sheet that has comments and controls and check that the notes, their boxes and the controls end up in legacy.